Some screens read a web address from a small one-line file in the program directory: "urlref" on the results screen and "online" from the main menu. Each screen repeats the same steps: find the file, open it, read the first line as CP932, trim it, and report a file that cannot be opened. This should be one shared behaviour with tests. A missing file should be the only error, and a file with no address should read as an empty address.

Today `TResultForm::Button7Click` resolves the program directory plus "urlref" through `filelookup::resolve` and opens it with `QFile`. If the open fails, it shows "Cannot open file" with the path. Otherwise it reads one line, decodes it with `cp932::toUnicode` and trims it. The main menu includes `QFile`, `FileLookup` and `InstallLayout`, and probably does the same for its "online" file. These are near-copies, and nothing tests how they handle CR LF, leading tabs, extra lines or non-ASCII names.

I'll move this into one read under the install layer. It returns whether the file opened, the trimmed first-line address, the resolved path, and a failure text that includes the path. Callers keep their own policy. The results screen shows the failure text in its error box and returns quietly on an empty address. I prefer this to a helper that shows the message box itself, because the menu screen may react differently and the non-UI part stays easy to test. Once the main menu no longer needs them, its `QFile`, `FileLookup` and `InstallLayout` includes can go.

The test should pin down each case. A missing file is not opened and has an empty address. A file holding only "\r\n" is opened with an empty address. Surrounding blanks and CR LF are trimmed away, and only the first line counts. CP932 bytes decode to Japanese text. The file is written as "BIN/Online" and asked for as "online", so the test also checks that the case-insensitive lookup reports the real path, and that the failure text always contains the path.